The server gives up its privileges once it is listening on port 113, but no end-to-end test checks this. Two cases need covering: started as root, and started as nobody from a copy of the binary that holds cap_net_bind_service. Once the server is serving, every capability set should be empty, NoNewPrivs should be set, and the user IDs should be unchanged. Preparing a capable copy of the binary today happens inside one tray test, done by hand, and is not shared. Other test files need it now, and the nobody account along with it.

The only code that makes a copy of the built binary able to bind low ports is in the tray test file. It chmods the scratch directory, copies e2e::program, chmods the copy, and then a local allow_binding_low_ports writes a revision-2 vfs_cap_data into security.capability. The nobody account is a local constant in that same file. The chmod results are never checked, so a failure there would only show up later as a confusing error. The new privilege test, in another file, needs the same preparation and the same account.

I'll move both into the support code. nobody becomes an inline constexpr in the header. A copy_able_to_bind_low_ports function takes the scratch_file and returns "" or a reason, which matches how the old helper reported failure. This time every step is checked. copy_file reports through an error_code, which keeps it from throwing. A failed chmod on the directory or the file is reported through system_error. A failed setxattr is reported the same way. The little-endian layout stays as it was: htole32 on magic_etc and on the permitted word, written with XATTR_CAPS_SZ_2. That means the endian, capability, stat, xattr and filesystem includes move here. The tray file drops those includes and calls the shared function.

The test must read the running server's capability sets, NoNewPrivs and Uid. Parsing /proc/PID/status belongs on server_process, so I'll add a const status_field(name). It reads the file and finds a line that starts with the name followed directly by a colon. That check stops one field name from matching another that only shares its prefix. It skips spaces and tabs and returns the rest of the line unchanged, so Uid comes back tab-separated. It returns "" if the field or the process is missing. It needs sstream.

The test should pin down several things. CapInh, CapPrm, CapEff and CapAmb must all be zero. NoNewPrivs must be 1. Uid must match the account the server was started as. CapBnd must be empty, but only when the server ran as root, since clearing the bounding set needs CAP_SETPCAP. The file-capability case should skip unless the tests run as real root, because setting the xattr needs it.